Password recovery at the login dialog leaves no trace today. A right or wrong answer to the recovery question is not audited, and wrong answers never count toward the account lock. An account that is already locked can still be taken through recovery. A stored password hash is tied to no account, and a hash whose iteration count is out of range gives the user no clear sign of why the login fails. Every recovery answer should be audited, and a wrong one should count toward the lock. A locked account should be refused before it is asked anything. Hashes should be bound to the account name, and older hashes should be renewed at login. An unusable hash should get its own message.

These tests describe recovery as it works now. The tests on recovery assert that `Workspace::audit()` is empty after a right or a wrong answer. A wrong answer shows "答案错误!" and nothing more: `ErrorsNumber` of op1 is expected to stay "0" no matter how the answers go. When a reset goes through, the only audit entry is "用户管理-重设密码". `Passwords::verify` takes the stored value and the typed text. The hashes these tests build use a count of 1000, which `verify` still accepts.

I want recovery to be held to the same rules as the password itself. Each answer becomes an audit entry, "找回密码：答案正确。" or "找回密码：答案错误。". A wrong answer adds to the same error count as a wrong password, and a right answer clears that count, as a good login does. That is why op1 can answer wrong, then right, and still end at "0". The initial admin, answering right and then wrong, ends at "1". A locked account gets "用户已被锁定!" before any question is asked. Its stored password has to stay untouched, even though the inputs for an answer and a new password are queued. In the reset test, the audit then holds two entries when the password changes and one when it does not. The reset entry moves from first to last.

For the hash, the account name becomes part of the derivation. `verify` and `hash` therefore take the name, so a hash copied from another account no longer matches. I considered keeping the iteration count as the only thing that marks a hash for renewal. But binding to the name changes the input of the derivation, so the older form has to verify on its own terms. In this test I build the older form with the current count and no name, so that its lack of binding is the only thing that sets it apart. The test then checks that the next login replaces it, that the new value does not need a rehash, and that it verifies with "op1".

A stored count outside the accepted range could be treated as a wrong password. It should not be: the user typed the right thing, and adding to their error count would lock them out for a fault in the stored data. So when admin's count is changed from $100000$ to $1$, the login fails with its own message and `ErrorsNumber` stays "0". The message comes from the dialog as a static text, so the test compares against that text rather than a copied string.

Other places have to follow. Every call to `verify` in the user tests and the trust tests gets the account name. The trust rows move to the lower bound of the range, and they add rows for a count just below and just above it, for a salt that is not 16 bytes, and for another account's hash. The test workspace probably needs a helper that lists only the audit details. The dialog stops including the password header, so the lookup and the checks probably move into the account store. That move still needs a look to confirm that the audit operator is still the attempted name.

The tests should pin down several things: the exact order of the audit details; the counter after mixed answers; that a locked account is stopped before any prompt is shown; that the password survives that refusal; and that a hash with a bad count is refused with its own message while the error count stays where it was.